What each contest type does is scattered across many per-type switch statements in different files. These cover which statistics page it gets, its line layout, whether the distance is numeric, the band-log mode, the entry panel and the sent serial. Adding or adjusting a contest type means hunting down every switch, and they can silently disagree. Each type's behaviour should be declared in one place so the pieces stay consistent.

Right now the statistics file holds its own `statistics_page_of`, a switch mapping contest types to a `StatisticsPage`. IARU and CQ-BP map to Vhf, both RUDX variants to Rudx, Hadx, CQWW-VHF, HA-QRP, HSKC and Silent Key Mem to their own pages, and everything else falls to None. Elsewhere, `has_distance_histogram` separately lists IARU, CQ-BP and CQWW-VHF, which is really the same knowledge as Vhf-or-CqwwVhf. Similar switches live in `layout_of`, `distance_is_numeric`, `band_log_of`, `apply_layout` and the next-number routine. I'm moving all of these into a per-type profile record and reading the field from it, rather than keeping the switches and cross-checking them. The enum and the `statistics_page_of` declaration leave the statistics header, so the enum now has to be defined where the profile lives.

Here, `statistics_page` just reads `contest_profile(type).statistics_page`, so it needs the profile header. Any other caller of `statistics_page_of` still needs a look. The table must reproduce the old mapping exactly. In particular, None, YL-OM, Exchange, Dx, Nmark, Swl, RhOb and Ref should get no page, and RudxTwo should share Rudx. A test should walk every `ContestType` and pin the expected page, the histogram flag, the layout and the band log against the old switch results.